After a batch run, status panel 0 shows only the processed count, plus a note when the run gave up on the network. It does not say how many web lookups failed (an error status, a page without an answer), how many answers the table could not take because another program's write held the lock, or that the user pressed 停止. The panel should add each of these after the count, in wording a user reads at a glance, and keep them until the next 开始. A run where nothing went wrong should still show the count alone.

Today `BatchRun::showProcessed` builds "处理个数:" plus `m_processed`. It appends "  网络不通,本次不再联网查询" only when `m_misses.gaveUp()`. The run already knows how each web lookup ended, because `webFetchEnded` and `StoreWebResult` both end with a `core::WebOutcome`, but that outcome never reaches the panel. A user can finish a run in which half the prefixes came back with HTTP 500, or in which every answer was refused by a locked table, and see the same panel as a clean run. 停止 also leaves no trace there.

I want two counters kept beside `m_processed`: `m_failedFetches` and `m_unstoredAnswers`. `start` resets both, just as it resets `m_processed` and `m_stopped`, so the next 开始 clears the panel. `showProcessed` then appends, in order, "  联网查询失败 N 个" when the failures are above zero, "  N 个结果未能保存" when the unstored answers are above zero, the existing give-up text, and "  已停止" when `m_stopped` is set. I could count at the end of the run or derive the counts from the rows shown. But the outcome kind is the one place where "no answer" and "answer not stored" are already told apart. So I route both completion paths through a small `countOutcome` that switches on the kind. Failed, NoPageFile and NoAnswer count as failures. Refused counts as unstored. Stored and AlreadyKnown count nothing. When a counter moves, it calls `showProcessed`, so the panel updates during the run, not only at its end.

One edge case needs care. A fetch that 停止 or the give-up abandons ends with a `PageFetch` outcome of Cancelled. That is the run's own decision, not a failure of the web, so those are skipped. The three time-outs that lead to the give-up are real failures, though, and they do count. That changes existing expectations. The give-up tests in this file and in the network-wait tests now read "处理个数:72  联网查询失败 3 个  网络不通,本次不再联网查询" and "处理个数:8  联网查询失败 3 个  …". The follow-up single-key run after a give-up now shows "联网查询失败 1 个", because its fetch times out again. When the table cannot be asked again, the outcome is rebuilt with `core::unstoredAnswer`, which I expect to come out as Refused. For a page without an answer it is a default `WebOutcome`, whose kind I still need to check.

`stop()` has to call `showProcessed` after returning the waiting keys, otherwise "已停止" only appears when some later event redraws the panel. The pump tests compare the panel text exactly, and failures can now follow the count while workers are still running. They should compare only the part before the first double space, which a small `countText` helper does. `BatchRun.h` needs the `WebOutcome` include for the new private method.

The new test should walk through a table of cases, each on a restored table. A local-only run and a run whose answers are fetched and stored must show the bare count. A loopback server returning 500 for prefixes starting with 1396 should give "联网查询失败 3 个" out of five lines: one local, one answered, three failing. The search fixture's not-found and no-answer prefixes should give two failures out of three. An exclusive lock taken by a second sqlite connection right after 开始 should give "2 个结果未能保存". Holding the search, waiting for the first request, and then calling `run.stop()` should give "已停止", and the test should wait until no worker thread is live.

After each case, the test starts another run with one local number and expects "处理个数:1". That pins down that every counter and the stopped flag are reset by 开始 and do not leak between runs.